Today the game's keys, gamepad buttons, sound volumes and window size and mode are fixed or last only for one run. A player who wants different keys, a quieter game, or the window to open the way they left it cannot get that. The game should keep these in a settings file in the player's folder. It should read that file at start and write it again when the player changes something through the window. A file that is missing or broken should leave the game playable on the defaults. Players also need a way to find out where that file lives.

Right now main works out Launch.playerFolder, sets it as the screenshot folder, and goes straight on to the session's player files. SdlOptions carries what the command line gives (windowScale, fullscreen, mute and the like), plus the screenshot folder. On the platform side, GameKeyBindings returns a fixed list of scancodes, and Controllers reads A, B and Start as the three buttons. So nothing the player chooses lasts past one run. The window's F10 and F11 changes and its size are lost when the game closes.

The platform now takes a Settings value, an onSettingsChanged callback and a controllerLayouts path in SdlOptions. That keeps the settings file's handling in main and leaves the platform free of its path. I can write a UseSettings helper here. It reads the file with ReadFileStart capped at kSettingsFileLimit and parses it with ParseSettings against SdlSettingNames, so key and button names are checked by SDL's own naming. It stores the result in sdl.settings and prints any notice to stderr, prefixed with the file name. A missing file ("file not found") is the normal first run and stays silent. Any other read error gets a line saying the defaults stand. The callback captures the path and writes through ReplaceFileSafely, reporting failure without stopping the game. I considered having the platform write the file itself, but a callback keeps the platform testable and puts the write next to the read. The gamepad mapping file sits beside settings.ini. I derive its path by cutting kSettingsFile off the end of the settings path, which only works because I build that path as playerFolder + "/" + kSettingsFile.

Players have to find the file, so a --settings flag prints the path and exits with 0. It has to run after playerFolder is decided, because that folder depends on whether the app folder is writable and otherwise on PreferenceFolder. So the flag is handled in main rather than in ParseOptions. I call UseSettings before session->UsePlayerFiles so the options are complete before the platform is built.

Elsewhere, the keyboard now binds by keycode from the names in settings, so the SDL_KEYDOWN handler presses keysym.sym instead of the scancode. The platform writes settings back after a half-second settle time, and at once on close or destruction. It skips the write when nothing differs. Tests should pin down a few things. A missing file gives the defaults with no message. An unreadable file gives the message and still the defaults. A partly bad file keeps what it could read. --settings prints the path and exits with 0. A window change reaches the callback once with the new window state.